Parallel runs start a fresh set of threads every time, on top of the program's picture threads that make thumbnails. The two compete for the same cores, and thumbnails keep being made while a run, such as an import or generate, is under way. Nothing copes well with a run started from a picture thread. I want parallel runs to share the program's picture threads, take priority over thumbnails already waiting, and hold new thumbnails back until the run ends. A run started on a picture thread must still finish rather than wait on itself. Progress reports and stopping must behave as they do today.

Today RunInParallel creates its own jthreads, one per worker, up to min(threads, count). Each worker loops: it takes the next item, runs it, and marks it finished. It then blocks until the calling thread has heard that count, so an answer to stop lands before that worker takes another item. threadEnd runs once per worker as it leaves. If creating a thread throws system_error, the loop gives up. If no thread was made, everything runs on the caller. At the end, workers.clear() joins the threads. This works in isolation, but the program already has a picture pool, and each run adds a full set of threads on top of it. Thumbnails keep competing with the run the whole time.

I plan to post each item as its own task on ProgramPool() in the First lane, and to keep a RunUnderWay guard alive for the length of the run. The test I am adding pins down the behaviour I expect from these: First-lane work goes before Later-lane thumbnails that are already queued, and no thumbnail starts while a run is under way. I won't keep long-lived workers that loop over items. A pool thread that blocks waiting for the caller's report is dangerous, because the caller may itself be running another run from inside its progress callback. Instead, no pool thread ever waits. The calling thread hands out at most width = min(threads, pool.Threads()) items at a time, and it posts the next item only after it has reported the previous one. That keeps the old promise that a stop is heard before another item starts, without parking a pool thread.

There are three cases where the run stays on the caller through RunHere. The first is threads <= 0, as before. The second is a pool with no threads. The third is a call made on a pool thread: waiting there could mean waiting for itself, and if every pool thread does it at once, nothing moves. The system_error fallback goes away with the jthreads.

Lifetime is the subtle part. Each posted task captures runItem, the mutex and the run by reference, so the function must not return while any posted task is still queued, whether it has started or not. I count handedOut and loop until it is zero. Every posted task decrements the count under the lock, including one that finds run.stopped already set and skips the work. Such a skipped task must not call threadEnd or count as done. A failed item still does not count as finished. threadEnd's meaning shifts: pool threads outlive the run, so there is no per-thread end to hook. I call it after each item that actually ran, on the thread that ran it. Callers that relied on once-per-thread probably still need a look, though per-item cleanup should be a superset.

After everything has ended, I report progress once more with the full done count, unless the run is already stopped. A "stop" answer at that point still sets run.stopped, so callers that check it before continuing with their own follow-up step still stop there.

The tests should check four things. With one thread, a stop answered after the fourth report leaves exactly four items started. threadEnd now fires ten times for ten items whenever threads > 0, and never otherwise. The pool ordering puts run work before a waiting thumbnail, and no thumbnail posted during a run is made before its last item. Finally, a run launched from every pool thread at once still finishes. The test photo-tree helper that used RunInParallel just to spread file writes across cores should get its own plain threads, so it does not lean on the pool.